The CLI "set" command writes an entry into the profile but leaves no trace in Parlomatic's change history. The GUI and the name command now record their writes. "set" should record each write too, with a readable description, so it can be reviewed and undone.

Right now runSet builds a temporary ProfileFile and calls WriteEntry on it with the three positionals. The object is thrown away straight after, so whatever it captured about the write is lost, and the history never hears of the change. runName already handles this: it calls context.changes->begin with the profile path before writing, keeps the ProfileFile in a named local, and passes it to context.changes->record along with a description. I'll use the same pattern in runSet. The description follows the fallback wording the GUI uses for a single entry, "%1 set to \"%2\"" with the key and the value. I'm not putting it in a shared helper the way playerNameDescription is, although the GUI's describeChange builds the same wording on its own.

I call record whether or not the write succeeded. That is probably fine, since a failed write should leave the profile with no pending changes, but I need to check what record does when the change is empty. The existing error output and exit codes stay exactly as they are. Tests should cover two things. A successful set leaves one history entry described as "Key set to \"value\"". A refused value, such as one with a line break, records nothing and still exits with exitFailed.